InputFile::skip and InputFile::skip_to_end are written out twice, once in the POSIX file and once in the Windows one, with the same read-on loop in both. I want that shared logic kept in one place so the two platforms cannot drift apart. Behaviour should stay the same.

Today each platform's skip does two things. It seeks forward within regular_size(), using lseek on POSIX and SetFilePointerEx on Windows, and calls fail(Step::read) if that step fails. Then it reads through a 1 << 14 byte scratch buffer until it reaches count or gets a short read. Only the seek differs between the two. The read loop and skip_to_end, which is just skip with the maximum count, are copied word for word. I can keep per-platform files and still share code by splitting out a private method, declared in the header. It does only the bounded seek and returns how many bytes it passed. The shared skip and skip_to_end then live in the common file next to read_file, with no #ifdef needed.

The helper must return 0 in three cases: when there is no regular size (a pipe or device), when querying the current position fails, and when the position is already at or past the reported size (a growing file, or one the system sizes as 0). The read loop then takes over in each case. A failed forward seek must still call fail. Tests should pin down skip on a regular file, skip past EOF returning the true count, skip on a pipe, and skip_to_end's total.